When two copies of the program start together and both find the program folder read-only, both may try to create the user's copy of the settings file at the same moment. The copy should be made once. Both copies should end up writing to that same file, and neither should be left reading the delivered default instead.

Today, settingsFilePathFor checks whether the delivered file exists, then calls QFile::copy into the user folder. If the copy fails, it returns the delivered path. Otherwise it adds owner read and write permissions to the copy. QFile::copy fails when the target already exists. So if a second program creates the file between the first program's check and its copy, the first program falls back to the read-only delivered file, and its writes fail. The copy also happens outside the write lock, so the other program's first write could land in between.

I'll move this work into the inifile layer as iniCopyOnce. It takes the write lock of the target and copies only if the target is still missing under the lock. The copy goes through a temporary file, so the result is writable whatever the source's permissions are. That makes the permission fix here unnecessary, and the QFile include goes with it. A test should make the delivered default read-only and check that the user copy is still writable. It should also check that the copy is made only once.